The repair-stream binding on a remote track has fields that are described as guarded by the receiver's lock: the bound stream, whether its reader started, and whether it starts before the first read. Thread-safety analysis cannot check this today, because the track reaches its receiver only through a weak pointer, and the same holds for the stream records' bound flag. I want that locking checked by the compiler. The tests for starting the repair reader should touch the binding the way the connection does, under the receiver's lock, so they keep compiling and pass under the analysis.

At present TrackRemote keeps repair_stream_, repairReaderStarted_ and startRepairReaderImmediately_ as plain members. A comment says the receiver's lock guards them but that the analysis cannot name it from the track. maybeStartRepairStreamReader reads and writes them without any annotation. The test that checks whether the reader starts on the first read or immediately builds a track without a receiver and sets those fields directly. InboundStream has the same problem: its rtx_bound comment names streams_mu, but nothing enforces it.

My fix gives the track a constant pointer to the receiver's mu_, taken at construction from a new Params::receiver. The three fields become GUARDED_BY that pointer, and maybeStartRepairStreamReader REQUIRES it. I make receiver_ const and set it in the constructor instead of writing it later. I also make the other fields that are set once const, so it is plain that only the guarded and atomic state changes after the track is handed out. I don't annotate through the weak pointer, because the analysis can't follow it. A raw pointer to the mutex works as an expression it can name. RTPReceiver::AssertGuards then tells the analysis that the receiver's mu_ is the same lock as the track's. I do the same for InboundStream, with a streams_mu reference and Impl::AssertOwnLocked, which asserts in debug builds. I also need to check that the code building these records passes what they now take, for example the new unknown argument to NewStreamLocked.

A track made outside a connection has no receiver, so its receiver_mu_ stays null. Anything that touches the guarded fields then has nothing to lock. Tests that exercise the binding therefore need a real receiver.

In the test, the Track helper takes an optional receiver. The start test creates an RTPReceiver and does each write to startRepairReaderImmediately_ and repair_stream_, and each call to maybeStartRepairStreamReader, inside a LockGuard on receiver->mu_ followed by AssertGuards. That includes the requestRepairStreamReader_ callback, which mirrors what the peer connection does. The assertions stay as they are. Nothing starts before a stream is bound. Once it is bound, the reader starts at once only in immediate mode, and otherwise on the first read.